The scaling test measures the clock's ink from a single screen capture, so its edges depend on which digits the time happens to show. The clock is placed for the widest ink any digit can take, so tests should measure over every digit to give stable results.

Today `ScreenInk` captures one frame. The helper that gathers ink over ten seconds, so the seconds' last digit shows every value, sits in an anonymous namespace in the clock program test. The scaling test cannot reach it, and its comment has to admit that the ink's horizontal edge moves with the time. I am moving the helper into testing_support and declaring it beside `ScreenInk`, rather than copying it. I am also naming the 10500 ms window and checking emptiness with `IsRectEmpty` instead of comparing right with left. While the running rectangle is still empty, each sample replaces it, even an empty one; after that, only non-empty samples are unioned in.

Each call now takes about ten seconds. Running the corner test through all four corners would quadruple that. The top-left and bottom-right corners together meet all four screen edges, so testing only corners 0 and 3 covers the same arithmetic. On the left, the bound stays loose because the hour's first digit stays fixed for the whole run. The scaling test should still show the 1.5x height and the 32 and 48 pixel bottom gaps.